The frame assembler trusts each frame's length byte completely. When a stray 0x10 0x02 or a damaged length byte claims too many bytes, it swallows the frames behind it and hands over one mis-framed blob, so good replies from the unit are lost along with the bad one. I want a wrong length to cost only the frame it hit: every frame delivered should have its end marker where its length says, and the frames that were swallowed should still arrive, in order, even when several land in one burst. The tests should pin this down.

Right now `FrameAssembler::Feed` starts gathering on 0x10, waits for 0x02, and reports a frame as soon as the buffer reaches `m_buffer[4] + 8` bytes. Callers then read `Frame()`. Nothing checks that the 0x10 0x03 end marker sits at `length + 5` and `length + 6`. The existing test `TooLargeLengthSwallowsThenResynchronises` records this behaviour. A false start claiming 12 payload bytes consumes the next `kAck` and some filler, comes out as a 20-byte frame that `LCmd::Decode` rejects, and only the ack after it survives. On a noisy line one flipped bit in a length byte throws away a real reply.

The fix in the assembler is to verify the end marker once a frame looks complete. If the marker is wrong, I count a resync and look for the next 0x10 0x02 from one byte past the false start, inside the bytes already held. That means the assembler keeps the buffer with a start offset and does not clear it. A single scan of held bytes can also yield several frames at once, so delivery changes from one `Frame()` to a queue drained with `Take(frame)`. `Feed` returns true while anything is queued. I could instead drop the whole mis-framed stretch and carry on after it, which is simpler. But that still loses the swallowed frame, and losing it is exactly the complaint. Checking the checksum here would be the wrong layer, because `Decode` deliberately ignores it. The end marker is a structural check that costs nothing.

Edge cases matter here. A lone 0x10 as the last held byte may still turn into a start, so the start search has to accept it. Bytes left over behind a delivered frame exist only after a resync, so they also go through the start search. Skipped bytes are gone for good, and dead bytes are compacted only once they reach `kMaxFrame`, which keeps the cost per byte bounded. `Pending()` now has to mean live bytes after the offset, and `Reset()` must clear the offset as well. A line that goes quiet mid-frame needs a way to give up the partial frame and rescan, so `Expire` belongs here too.

Every caller of `Frame()` has to move to `Take`. That includes `feedAll` in this test file, the fuzz dispatch, which should drain every queued frame into `OnLinkFrame`, and the blocking reply reader, which takes one frame and parses it. The reply reader probably wants a second look, since it returns on the first frame and leaves any others queued.

In the tests, the split-frame case should also assert that exactly one frame comes out: the first `Take` succeeds and a second fails. The false-start case becomes "only the frame it hit is lost". Feeding false start, ack, filler and ack should produce exactly `{kAck, kAck}` with `Resyncs() == 1`. I also want a real frame with one bit raised in its length byte, followed in one burst by ack, `kTricky`, ack, ack and the first four bytes of another ack. All four whole frames must come out, `Pending()` must equal those four bytes, and feeding the rest must deliver the last ack.

The random-stream test should assert the end marker on every delivery, not just the length and the start bytes. It should also occasionally model a quiet line: call `Reset()`, feed a whole `kTricky`, and require that it is delivered. A frame after silence must always arrive, whatever garbage came before. The final check becomes that such deliveries happened at all, replacing the weaker "something was delivered". The bound on `Pending()` against `kMaxFrame` stays in place.